Reading long plain-ASCII lines through an ASCII or UTF-8 stream goes byte by byte, which is slow for large text files. Make plain runs decode faster while keeping every hostile or malformed UTF-8 form just as malformed, wherever it sits in the line.

Today takePlainRun copies a plain run one byte at a time, stopping at NUL, CR or LF, and hands anything above 0x7F to the UTF-8 decoder. For ASCII and UTF-8 streams I can move eight bytes at once. I load a word with memcpy, so alignment does not matter, and use the classic has-zero-byte trick against the word, the word XOR CR repeated, and the word XOR LF repeated. For UTF-8, any high bit also stops the fast path. The loop runs only while both output room and input hold at least eight bytes. Otherwise the existing per-byte switch takes over as it does now, so tails and multibyte sequences stay on the code path that already works.

The risk is that a malformed sequence gets treated differently when it falls across a word boundary, or right after one. So the hostile-forms test should place each row's bytes after 0 to 24 ASCII bytes and pad behind them to a fixed total. Each position must decode to the padded expected text. A row that is rejected must still give an empty string.